The CMM calibration template dialog cannot be used on a small or highly scaled screen. It insists on being wide enough for every column of the axis table and tall enough for all its fields. Where the screen is smaller than that, the dialog runs off the edge, and OK and Cancel can end up out of reach. The dialog should fit on any screen. When space is short, the fields and table should scroll while the buttons stay visible. When there is room, it should still open showing every column and field.

Today `Build` puts the template side, the axis table and the axis side straight into the dialog's own vertical layout, with the button row below them. `FitTableWidth` gives the table a minimum width of the header's full length plus twice the frame width. It runs once in `Build` and again at the end of `FillTable`. That minimum width passes up through the layout, so the dialog can never be narrower than all the columns together. The minimum heights of the stacked fields do the same thing vertically. On a screen smaller than that sum, nothing can shrink, and the lower part of the dialog, including the buttons, lies off the screen.

I can't just drop the minimum width and leave everything else as it is. The goal that every column is visible when the screen allows it is still right. What has to change is that this goal becomes a preference rather than a floor. So I'll move the three content parts into a body widget with zero margins and wrap it in the project's `CScrollingBody`. That wrapper goes into the outer layout with stretch, and the button row stays outside it. The fields can then scroll while OK and Cancel stay put.

For the table, I'll set `QAbstractScrollArea::AdjustToContents` in place of the fixed minimum. Its size hint will then ask for the width of every column, and the table scrolls horizontally where it gets less. Column widths still change when `FillTable` resizes columns to their contents. In place of the old `FitTableWidth` call there, I'll call `updateGeometry` so the layout picks up the new hint. `FitTableWidth` then has no callers and goes away, both the definition and the declaration.

Timing matters. `Initialize` currently runs from the first `showEvent`. By then Qt has probably already settled the dialog's size from a hint that predates the filled table. I'll move the one-time initialisation into an override of `setVisible`, guarded on `visible && !m_initialized`, and follow it with `resize(sizeHint())` before calling `QDialog::setVisible`. The dialog then opens at its full content size. A hide never triggers initialisation.

Clamping to the screen isn't this dialog's job. The application is gaining an app-wide event filter, `m_screenFit`, that keeps every shown window within its screen. The comment should point out that a window larger than its screen gets made smaller as it is shown. Because the dialog's minimum is now small, that shrinking can actually succeed. The header declaration moves from a protected `showEvent` to a public `setVisible` override.

The picture-catalogue tool now reports any window that doesn't fit the screen through `OffScreenText`. That check should pass for this dialog. A focused test should show the dialog on a small screen and confirm three things: its frame lies within the screen, the OK and Cancel buttons are inside the visible area, and the body scrolls. A second case on a large screen should confirm that the table's viewport is at least as wide as the header length, so no column is hidden. It should also check that `Initialize` runs only once across repeated show and hide.